The month calendar is usable only with a mouse. While the day grid has focus, a keyboard user cannot move to another day, change the month or get back to today. A screen reader gets nothing useful from it either. It does not hear the grid as a table of days, and it is not told the full Gregorian date, Hijri date or holy day of a cell. Arrow keys should move by a day or a week and cross into the next or previous month. Page Up and Page Down should change the month, and Home should return to today. Each such move should report the chosen day exactly as a click does. Each cell should read out its full dates.

Today the calendar reacts only to clicks. The grid takes strong focus, but the calendar never looks at the keys, so it cannot page months or jump to today. A cell's Gregorian and Hijri dates are worked out only when the cell is painted and then cached. The grid itself now lets the owner see every key first and supply a cell's accessible name. So I wire a key handler, grdMainKeyDown, and a name hook into the calendar. The fixed header row is named with the full weekday, because a reader spells "Thur" out letter by letter. Every day cell uses DayCellName, for example "Sunday 13 December 2026, 4 Rajab 1448", followed by the holy day's description when there is one. A blank cell gives an empty name.

The risk is that a key move lands on a cell that has not been painted since its page was built, so its cached dates are missing. I add CellDates, which converts the dates right away if the cell is unpainted. I also add ChooseDate, which switches to the date's month if another month is shown and then makes its cell current with its dates filled in. That way, selecting by keyboard fires OnDaySelect with complete dates, just as a click on the painted cell does. Arrow moves step by one day or by seven, and they go through ChooseDate instead of plain grid navigation, so stepping off the month pages correctly instead of stopping on a blank cell.

While I'm in the painting code I also cache the day numbers 0 to 31 and the two legend strings as prepared static texts in FDayFont and FLegendFont. Laying out about sixty short numbers on every page costs more than drawing them. Any cell text that is not a number in that range still uses the old text drawing. Tests should check four things: an arrow at the end of a month moves into the next month's cell, Home selects today, the dates reported after a key move equal those after a click, and the name text of a holy-day cell and of a blank cell.